When a firmware download ends before it has finished, the upgrade page still shows the old firmware version as the one running, although the ESC may now hold a partial image. The version should be cleared in that case. The "another ESC is on this port" warning should read the same everywhere it appears.

`EndDownload` resets busy, phase, stop and browse, but leaves `state_.currentVersion` alone. After an incomplete download, that field still holds the version from the block read at the start, which no longer says what runs. When `state_.incomplete` is set, I will empty `currentVersion` before setting the phase, and leave it untouched when the download completes. A test should end a download with `incomplete` true and check that the version is blank while the phase is still the one passed in. A second test should check that the version is kept when `incomplete` is false.

In `TakeStartRead`, the mismatch message is built inline from `kFmtOtherEscOnPort` and two `DescribeIdentity` calls. The logger session and logger link repeat the same formatting. I will put one helper beside `DescribeIdentity` and call it from all three places. Here the text has to be built before `TakeVersionReply`, because that call probably replaces `paramBlock_`, and the "shown" identity would then be lost. A test should pin the message wording for a found identity and a shown identity that differ.